The JPEG save tests split one behaviour across two tests. One test covers the successful save, where the picture reaches the encoder and everything is released. The other is a table of failures at each step. The success test repeats almost every check the failure table already makes, so the two can drift apart. A change to what a run must release, or to the result it reports, then has to be made twice. I want one table-driven test that covers a clean save and a failure at every step, with the same expectations applied to each case.

Today `SavedPictureReachesTheEncoderAndEverythingIsReleased` runs `JPG::SavePictureAsJpeg` against a `FakeGdiplus` and a 64×48 `FakePicture` at quality 200. It expects `ok`, error number 0, an empty description, the fake's `kJpeg` bytes, the full `kFullRun` call sequence and `live == 0`. The failure test loops over cases that each carry a startup, create and save status, whether a picture is held, and the expected calls. It always expects `ok` false, error number 5, and the "Speicherung des Bildes fehlgeschlagen. GDI+ Error:" text ending in the summed status. The success run is simply the case where all three statuses are zero, so keeping it as a separate test only duplicates checks.

I will fold it into the table as a first row of {0, 0, 0, true, kFullRun}. The assertions become conditional on the summed status. `ok` must equal status == 0. The error number is 5 when any status is set and 0 otherwise. The description is the German message with the status, or empty. I also extend to every row a byte check that only the success test makes today: the output must be `kJpeg` on success and empty on any failure, so a failed save never leaves partial output. The `calls` and `live == 0` checks stay unchanged for every row. That keeps the release guarantee for each step, including the row without a picture, where `createBitmap 0 0` is expected.

Summing the statuses is safe only because each row fails at most one step, and any nonzero sum means failure. The new success row keeps that property. I rename the test so its name covers both outcomes, and put a one-line comment above it stating the rule. Nothing in the code under test changes.